The period ephemeris table has one row per instant with the page's values, the UT and local times, and the Carrington rotation. It does not show the Sun's day for the row's date. Someone reading a period has to open the Sun's day window date by date to see sunrise, transit, sunset, the altitude at transit and the day length. Each row should carry these for its UT date, written as that window writes them, including the polar cases in words. The CSV export should carry them too. This matters because the table should be readable on its own.

Today `computeRow` fills the two time columns and then the ephemeris page's columns starting at `kFirstPageColumn`. It writes the Carrington text into the last cell, `kColumnCount - 1`, with 13 columns in total. I am adding five titles after "Rotation de Carrington": "Lever", "Passage au méridien", "Coucher", "Hauteur au passage" and "Durée du jour". The count goes to 18 in the header. Carrington can no longer use "last column", so it goes to `kFirstDayColumn - 1`, and the day texts fill from index 13.

The values must match the Sun's day window, so I reuse its core path. `dayPlaceOf` takes the row's input and `sunDay` takes that place plus the date floored to days from `table_.instant(i)`. The `SunDayTexts` it returns already hold the formatted rise, transit, set, transit altitude and day length, including the polar wording. Computing a full Sun's day for every row would be wasteful with hourly steps, because many rows share one date. So I keep a mutable `std::optional<SunDay> lastDay_` and recompute only when the date changes or no day is kept. That is a one-entry memo, which suits views and exports that walk rows in order. If the place or the day fails, I reset the memo and fill the five cells with an em dash rather than failing the row. I keep the memo only when it matches the current date, so an old day never leaks into a new row. The header needs `<optional>` and `sun_day.h`. The CSV export probably derives its header from the titles, with units added where they apply, so its expected header and column count (18) change in its test.

The model test should pin down several things. At Paris on 21 June 2027, rise should be within a minute of the reference 03:46:55 and end in " TU". Two rows of the same date should show identical rise cells, and the next day's row should differ. At 78° N, the cell should read "Soleil levé toute la journée" and the day length should be "24 h 00 min 00 s".